When the agent crashes hard enough to end the process, the user never gets a chance to see or send the report. It should be shown at the next start in the usual crash dialog. The dialog should say the program closed unexpectedly last time, and the saved report should be ready at once for sending, saving or copying.

Today TCrashDialogModel has only one constructor, and it takes TCrashDialogFacts. It builds the caption and the opening lines from the live exception, and the full report only appears once BuildReport runs with the tracking facility. A report left on disk by a crash that ended the process has no exception or thread to rebuild from; all that remains is finished text. So I want a second constructor that starts in TReportState::Complete. It should use the fixed "closed unexpectedly" explanation, the application's " - application error" caption, and the report address. Its lines should be the saved report split back into lines. Putting that text through BuildReport with a dummy builder would be awkward, and the building path would also add opening lines the saved text already has.

When I split the text, I first normalize line breaks, then cut on CRLF. A trailing CRLF must not produce an extra empty line, and text with no final break must still keep its last line. The dialog side has to skip BuildReport unless the model is still Building. A test should check that DetailsText equals the original ReportText and that ReportText combines the new explanation with it. It should also check that the state is Complete and Send is enabled.